The two windowless command lines, sheet printing/PDF export and the single-card export started by --export-card, each walk their arguments with their own copy of the same loop. Each copy handles "--", pairs every option with its value, and counts card files. Keeping the copies in step is already fragile, and nothing guarantees that "no card file given", "one card file at a time, not N" and "X needs a value" come out the same in both modes. I want both commands to read options and their one card file by a single shared rule, so they behave and report alike.

Today `parse` for sheet printing keeps a `cards` list and an `optionsEnded` flag, and walks every argument from index 0. Any word that does not start with "--", and any word after "--", becomes a card. "--" itself ends the options. Any other "--name" takes the next word as its value through the `isValue` lambda, which refuses a missing word and refuses "--". The card-export parser does the same walk starting at index 2, with its own literal "--" checks and its own copies of the "no card file given" and "one card file at a time, not %1" messages. The two copies already differ in small ways: one uses `EndOfOptions`, the other a literal, and their "needs a value" handling differs because only the sheet side has mode words.

The need is plain duplication. The part that matters, how words split into options, values and cards, lives twice. I want one function that owns that split and lets each caller decide only what an option means. That gives `oneCard(arguments, first, option, error)` in the headless namespace. It takes a start index so card export can skip its "--export-card OUT" pair. `option` is a `std::function` typed as `OptionTaker` that gets the option word and an optional value. It returns an empty string to accept, or the reason it refuses. I pick a returned string over a bool plus out-parameter because both existing parsers already build their messages inline, so each `return fail(...)` in the option branches simply becomes `return QStringLiteral(...)`.

The value is passed as `std::optional` rather than having `oneCard` fail on its own when it is missing. The sheet parser wants a tailored message for --export-pdf and --print ("needs the PDF file to write", "needs a printer queue"), and it also treats an empty value as missing for those two. Only the caller knows that, so the callback decides. `oneCard` just records that the value is absent at the end of the line or before "--", which still never counts as a value, so a file named "--" must be written "./--". When a value is present, `i` is advanced past it, exactly as now.

Order of checks shifts slightly. In the sheet parser, option errors still come first because they stop the walk. The card count, though, is now checked inside `oneCard` before the "--export-pdf or --print is needed" check and before the copies check, which used to come after them. A line with no card and no mode still gets rejected, only possibly with a different first reason. I should check that the existing tests for those cases still pass. The "no card" row expects only "no card file", which holds.

Within the sheet lambda, `mode`, `copies` and `request` are captured by reference and mutated as before. The lambda must end with `return {}` for the accepted path. The header needs `<functional>`, and the declaration needs a comment that describes the split rule, since both files now depend on it.

Tests should pin that card export now reports a value missing at the end ("--dpi needs a value" for `CARD --dpi`). They should also show that a second card after "--" counts ("one card file at a time, not 2"). Those show card export gives the shared rule's messages. The existing sheet rows, for rows out of range, no card and unknown options, keep guarding the messages that moved into the lambda.